The jumping-figure animation has two layout problems. The figure jumps high enough to look cramped in the frame, and the cheer text is right-aligned across the whole frame width, so the letters crowd in beside the figure. Make the jump smaller, move the figure off-centre, and give the cheer a clear space of its own so that neither covers the other.

In drawFigure the figure's x centre is exactly the middle of the frame, at kFrameWidth / 2.0. Its vertical lift per frame comes from kLift and reaches -22 by frame 7. The cheer is drawn into a rectangle that starts at x 0 and is kFrameWidth - 4 wide, aligned right and top. As letters appear, the text grows leftward from the right edge, which probably runs into the raised arms and the burst at the top of the jump. My plan is to move the figure right, to 0.6 of the width. The cheer then gets the left half alone: a rectangle starting at x 6, half the frame wide, aligned left, so it fills from the left as `shown` increases.

I also flatten kLift to peak at -14, so the head and raised arms stay lower and leave vertical room under the text band, which ends at y 22. Frames 0 and 1 keep a lift of 0. I leave the arm angles as they are. I still need to check that the burst and arms, measured from the new cx, stay inside the right edge at the widest frames. The check is to render frames 1 to 7 and confirm that the cheer and figure don't overlap and that nothing is clipped.